While the echo sounder's reading waits, the main window's menu bar cannot be opened at all. The close box can still ask for the program's end, but a person who reaches for Quit in the menu, by clicking it or pressing Alt and its letter, gets nothing. Quit should work from the menu bar during a reading, just as the close box does. Its end should act once the reading has returned. No other menu entry should run a command mid-reading, and each should look unavailable. Once the reading is over, every entry should come back as it was, or as the program set it in the meantime.

Today a reading waits with the end mode that takes no key or click. The one exception is the close box of a window named through `closesDuringReadings`, which for the main window asks for the end through `endAfterReading`. The menu bar gets no such exception. So the menu-bar parts of this test could not exist: `runCase` always goes through `testing::askTheEnd`, which for `kQuit` probably triggers the action directly rather than the way a person would.

The main window will name its menu bar and its Quit entry through the new `endsFromMenuDuringReadings`. The event filter should then let clicks and Alt letters reach that bar, and the popups it opens take input as popups always do. The obvious shortcut would be to let the bar take input and stop there. That would let any entry run its command while the reading still holds the caller's stack, which is exactly what the wait mode exists to prevent. Guarding only the `triggered` handler is not enough either: entries that look choosable but do nothing would mislead the person. So I want both. Every entry but Quit is held disabled while a reading waits, and the handler in `connectSignals` also refuses anything but Quit while `readingWaits()`.

Holding entries disabled brings up restoration. The program may change an entry's state during the reading; `setPortActive` flips the port commands, for example. A blind restore of the saved states would then undo that change. The window therefore has to stop calling `setEnabled` directly in `setCommand`, `setArrayCommand` and `enablePortCommands`, and go through `enableMenuEntry`. That function records the requested state for later while entries are held. The release happens once no reading waits and no menu opened in the meantime is still open. Because a popup may still be showing when the reading returns, the popup's hide should also trigger the release, and it should let a pending end-after-reading go on.

Two edge cases shape the test. A reading started through the offset dialog's Read button runs under that dialog's modal, which blocks the main window, so its menu bar cannot be reached. For those readings the menu ends are skipped and the existing direct-trigger test still covers them. Also, Alt and a letter only reach the bar if the main window is active, so the test has to activate it first, as a window manager would.

In `runCase` I add two menu ends, a click on Quit's place in the bar and Alt with Quit's mnemonic letter. Both count as asked by the person and are chosen through a helper. A new test runs them over every reading that does not block the main window, in French and English. The contract should be the same as for the close box: the reading runs to its time-out, the no-reading box shows, and the program ends soon after with nothing opening later.

A second test should pin down the held state. While a reading waits, it snapshots every entry down the menus and expects only Quit to be choosable, with more than ten entries held. It clicks the languages heading and presses its Alt letter, then expects the menu not to open and no language switch. In the meantime it calls `setPortActive(false)`. Afterwards the entries should differ from before: they should equal what `setPortActive(false)` gives, and setting the port active again should bring back the original snapshot exactly. The file's header comment should state both behaviours.